The commercial stock quota detail screen makes planners fill each day's quotas by hand. They cannot start from another day's plan, and they cannot spread a total over regions or sectors in proportion to what each one sells. Nothing warns them when a typed quota falls below what is already sold and reserved. Planners want a way to copy a day and a way to split totals, both previewed before anything is written. They also want an immediate warning while they type a quota that is too low.

Today the detail screen's toolbar carries import, export, history and view. The export and history commands are read-only. Import runs through runCommand, so no other command can start while it runs. Quotas are typed cell by cell into grdProdutos, grdRegiaoVenda and grdSetorVenda. The grid tells the screen nothing until an edit is committed, so a quota below the sold-plus-reserved amount shows up only later, if at all. I am adding two toolbar commands, btnCopiarDiaClick and btnRatearClick. Both go through runCommand like import, because they write data and must not overlap another command.

Both commands produce a quota::QuotaPlan, and one helper, aplicaPlano, handles it. The helper first saves any quotas the user has typed, so the preview compares against what is on screen. It then shows the plan and writes it only on confirmation. After any write it reads the rows again, so the grids match the database. Sharing this step keeps the two commands consistent. To choose a product line, linhasDeProduto uses the lines already in the line box and reads them from the database only when the box is still empty.

For the typing warning, the delegate emits the editor's text on each textEdited, including the inner line edit of spin boxes. DataGrid passes it on as cellTextEdited with the dataset position and the column. avisaCotaDigitada compares the text against sold plus reserved. It marks the editor in red through markOpenEditor and writes the message to lblAvisoCota. cellEditorClosed should clear the status line. Tests should check that a value equal to sold plus reserved gives no warning, that unparsable text is handled, and that a cancelled plan writes nothing.